The section-table computations say which result label each value fills by its objectName string, for example "Label37". A mistyped or stale name compiles and only shows up as a label that silently stays blank, or in a test as "<missing …>". The labels a computation may fill should be a closed, checked set, so that naming a label that is not one of them fails to build. The section-table tests should use that set throughout, and their failure messages should still read as the control name, e.g. "Label37".

Right now `LabelText` holds the label as a `std::string` objectName, and `findLabel` takes a `const std::string&`. Every table function, such as `iBeamLabels`, `channelLabels`, `equalAngleLabels` and `unequalAngleLabels`, builds its list from string literals. The tests in this file look values up with the same literals. Nothing ties those strings to the labels that really exist, so a typo like "Label701" goes unnoticed until the window shows an empty field.

I'm putting a scoped enum in the header next to `LabelText`. Each enumerator carries the number from its control name, and `labelName` maps it back to the objectName. `LabelText::label` becomes that enum, and `findLabel` takes it. A plain string lookup could be validated at runtime against a known list instead. That only moves the failure later, though, while an enum makes an unknown label a compile error. The window can still check at load time that every enum value a computation fills is actually on its form. An `enum class` with explicit values also keeps the number visible, and it gives `std::map<Shown, std::string>` ordering for free in the other test file.

In this test file, the helper `texts` changes its parameter from an initializer list of `const char*` to one of `Shown`. The "<missing …>" text for an absent label must now go through `labelName(name)`, because the enum can't be concatenated with a string. `labelName` already returns a `std::string`, so the concatenation still works. The local order arrays `equalOrder` and `unequalOrder` become arrays of `Shown`, and the lambdas iterate over them by value. Then every literal list in `ClickedRowsShowTheStoredValues` and `ColdFormedRowsAsResults` becomes `Shown::LabelN`. The label order and the expected texts stay exactly as they are. The checks that `Label157`, `Label159` and `Label179` are absent from the unequal-angle lists become `findLabel(l, Shown::Label157)` and so on, still expected to be nullptr.

One edge case: every label these tests name has to exist as an enumerator, or the test itself stops compiling. That covers the I-beam, channel, angle, cold-formed C and Z labels, including the low ones like `Label2`, `Label11` and `Label13`. I'll check the enum against each list. Another is that `findLabel` on an empty list, as for an out-of-range index, should still return nullptr. The bad-index loop for `{-1, 22}` is unchanged and should keep relying on that.

Elsewhere, the table source file and the other computation files need their initializers switched to enum values. The welded-H tests switch their `Expected` map to `Shown` keys and print with `labelName` in assertion messages. The window code that sets captions by objectName has to call `labelName` too. It also needs the load-time check that each filled label exists on the form, and that still needs a look.

For tests, these cases are worth pinning. The stored values for clicked rows have to come back unchanged through the enum-keyed lookup: the I10, I20a and I63c beams, the channels, the angle rows at indices 0 and 81, and the cold-formed C and Z rows. The unequal-angle lists must still leave out the Wxmax, Wxmin and ix0 rows. Beyond that, a small test that `labelName(Shown::Label5)` yields "Label5" would anchor the mapping the window depends on.